The fixture for the MAZ transfer tests only sets up the data databases and points the application path at a program folder. It does not open the program the way a real start-up does, and there are no taxpayers in the general database. Tests that need MAZ1 and MAZ2 to exist as taxpayers, or need the general database to be open, cannot run against it. The fixture should give them a realistic opened program with those two taxpayers present.

Today Preparar calls bd_fixture::AbrirDatos and then sets app.PathAplicacion by hand to the "programa/" folder under the root. After that it builds the MAZ model, opens the temporary database and fills the MAZ database with invoices. Cerrar resets BDTemporal and calls bd_fixture::CerrarDatos. That gives the data databases but probably not the general one, so there is nothing in [Contribuyentes]. Tests that look up the taxpayer behind MAZ1 or MAZ2 cannot run. Rather than stack more manual setup onto bd_fixture, I'll use principal_fixture::ProgramaAbierto. It opens the program as start-up would, so the fixture matches real conditions and app.BDGeneral should be available. I still need to check that it sets PathAplicacion to the same "programa/" folder CrearModeloMaz and AbrirBDMaz expect, since I'm dropping the hand-set path.

After CrearModeloMaz I insert both taxpayers with Apl1 set to 1 and the other Apl flags at 0. MAZ2 gets a single space as Nombre, which probably covers a blank first name. Neither gets any concepts, and the header comment should say so. Because the program is now opened fully, teardown should go through RutinasGen::CerrarBDs instead of bd_fixture::CerrarDatos. BDTemporal is still reset first. Existing tests using this fixture should keep passing, and a test should confirm that both taxpayers are readable from BDGeneral after Preparar.